The tool cannot take its input from a pipe. When the input is piped in, for example from another program or through a FIFO, reading the ASF header fails at once because the input cannot be positioned. The fallback that reads the input as a VC-1 elementary stream also fails, because it wants to go back to the start. Piped ASF input should demux just as a file does. Piped input that is not usable ASF should still be reported as an elementary stream, starting from its first bytes. That makes the tool usable in shell pipelines.

Today asf_read_header always seeks the input to offset 0 before reading the fixed part of the Header Object, and returns 0 when that seek fails. After walking the children it seeks again, to where the Data Object begins, so that the demux reader starts there. On a pipe the first seek fails, so every piped input is treated as not ASF. The elementary-stream course then tries platform_seek(input, 0) itself, gets nothing, and reads zero bytes. Both paths assume they can go back, and a forward-only input never can.

My plan is to ask platform_is_seekable once at the top. For a seekable input nothing changes. For a forward-only input, the header is reached by reading forward, and the bytes read along the way are kept. read_exactly will take the context rather than the bare file, and it will copy whatever it actually got into context->head, capped at kHeaderBufferSize. That way the head always holds a contiguous prefix of the input, even when a read comes up short. The count is reset at the start of each header read. When the header proves unusable, the caller can hand this head to the elementary course, which continues reading from the pipe after it. Buffering the whole header would be the other choice, but the elementary course only needs the first kHeaderBufferSize bytes, so a fixed head is enough.

To reach the Data Object without a seek, a forward-only input has to read and drop whatever part of the header object the walk did not consume. That amount is object_size - kHeaderFixedSize - length. It is read in pieces using the already allocated area (length + 1 bytes) as scratch, so the extra byte keeps the pieces non-zero even when length is 0. This only happens when the walk succeeded. If the input ends inside the header, the header read fails and the run falls back to the elementary course, which seems right. Once that is done, a forward-only input returns result directly and skips the repositioning code meant for files. Before that return, the packet-size propagation loop still runs for every stream record.

Other places have to follow. run_elementary_stream_course needs the head. On a seekable input it keeps seeking and reading as before. On a pipe it copies the head, reads the remainder up to kHeaderBufferSize, and adds head->count to got. The demux reader probably also needs a look, to confirm it starts from the pipe's current position and never seeks.

Tests should pin down four things. A piped valid ASF file must produce the same elementary stream as the same file given by path. A piped header whose object_size exceeds the children area must still land on the Data Object. A piped non-ASF VC-1 stream must still have its sequence and entry-point headers found in its first bytes. A piped ASF stream cut off inside its header must fail the header read and fall back to the elementary course.